The PROM image builders each carry their own copy of the helper that shows the busy pointer. One builder also turns the pointer on again partway through and never turns it off. One shared guard should keep the pointer busy exactly for the length of a build, however the build ends.

In this file, BuildPromImageOld uses a local BusyPointer struct. Its constructor calls SetBusy(true) and its destructor calls SetBusy(false). The Ver1_5 builder defines an identical struct. Its WriteDestinationsVer1_5 also calls SetBusy(true) by hand, which is redundant under the guard and does not pair with any release. Keeping two copies invites drift, so I am moving a single OutBuildBusy into the shared output header. That header then needs to include platform/ui.h for SetBusy. The shared type also deletes copying, since a copy would run SetBusy(false) a second time. A plain SetBusy pair around the try block is not enough: throws like OldLinkTooFar and OutFileTooLarge, or anything escaping the try, must still reset the pointer. Scope-based cleanup handles every one of those exits.

Both builders switch to the shared guard, the local structs go, and the stray SetBusy(true) call goes with them. Other callers of SetBusy still need a look. A test should pin down that SetBusy(true) is called once and SetBusy(false) once. This should hold for a successful build, for one that fails with a too-far link or too-large image, and for the Ver1_5 path that goes through destinations.